Tests that wait for something to happen fail on a loaded machine even though nothing is wrong. Their wait bounds are short, often a few seconds. Timers, loopback answers and libVLC's start can take that long under load. Waits should only fail when the awaited thing truly never comes, so busy CI or developer machines stop producing spurious failures.

The shared helper waitUntil pumps the event loop until a condition holds or a timeout passes, and its default timeout is 5000 ms. Many call sites pass their own short bounds: 2000, 5000 or 8000 ms. In this web view test, the wait for view.inputWidget() is capped at 5000 ms, right after a load wait that already allows 30000. These bounds are only there to end a wait for something that never arrives. When they are tight, a slow machine turns a passing test into a failure.

Tuning each call site separately would keep drifting, so I'm raising the default in waitUntil to 30000 ms. I'll document that the bound is a guard against hangs, not a timing expectation. Then I'll drop the explicit short timeouts at the call sites so they inherit the default, including this inputWidget wait. A test that passes today still returns as soon as its condition holds, so normal runs get no slower. Only a real failure takes longer to report. Waits meant to check that something does NOT happen use pumpEvents, which I'm not changing.